The block_anchor replacer computes block similarity with its own inline copy of the scoring rules: which interior lines are compared, how lines are trimmed, and how Levenshtein distance is normalised. That copy can drift from the shared definition of block similarity. The replacer should score blocks exactly as that definition does, so there is only one source of truth and results stay consistent.

Right now block_similarity does the work itself. It treats a block with two or fewer lines, on either the matched side or the search side, as fully similar and returns 1.0. Otherwise it walks the interior lines from index 1 up to one less than the smaller of the two sizes. For each pair it trims both lines and adds one minus the Levenshtein distance over the longer length. Pairs where both lines are empty are skipped. It returns the mean, or 1.0 if nothing was counted. Having this logic here as well as in the shared definition means every tweak must be made twice, and any mismatch quietly changes which candidate anchor wins.

I'll keep the local function's signature so block_anchor and any other callers in this file need no edits. Its body will just call the shared block_similarity, fully qualified under ::brindle::reference so the call can't resolve back to the local function and recurse. I need to check that the shared version really does the same thing: the small-block shortcut, trimming, skipping empty pairs, and the 1.0 fallback. Tests should pin those cases along with a typical fuzzy middle-line score.